Converting float audio (a 32-bit float WAV or a 64-bit double CAF) into a PCM container has no pinned-down output format. The rule I want is that the output holds signed integers unless the caller asks for float in the options. Integer output from float or double sources should be 32-bit. Float output should keep the source width: 32 from float, 64 from double. AIFF output should be big-endian and WAV and CAF little-endian. Whatever the format, the samples must survive. Callers depend on a predictable output format.

The existing PCM round-trip test only checks a 16-bit AIFF result. Nothing records what the converter should produce from float or double sources. It probably copies the source's float-ness or width into the destination without a clear rule. I want the behaviour stated in a test so that any change in the converter shows up. The rule: default options give signed integer output, and setting isFloat on the options gives float.

The cases I care about are these. A float WAV goes to AIFF, WAV and CAF with default options. A double CAF goes to WAV with default options, which should give 32-bit integer, the widest integer depth, not a 64-bit width carried over from the source. With isFloat set, a float WAV goes to CAF and a double CAF goes to WAV; these should keep 32-bit and 64-bit float respectively. Byte order also needs checking: AIFF should come out big-endian and the other two little-endian. I'll compare bits, float flag and endianness as one tuple per case so a failure names the destination file.

Beyond the format, the test should show the samples survive. I'll write tones at a level that 32-bit integers and float hold to within float rounding. I'll read both files back and require two channels of equal length. I'll then compare every 97th frame to 1e-6. Sampling the frames keeps the loop cheap and still catches scaling, sign or interleaving mistakes. If the converter does not already follow this rule, its choice of output format needs a look when the test runs.